Several tests each set up the same 69/26 second-pool game by assigning play_n, pick_n, bonus_n, second_pool and second_n one field at a time, and the full Powerball tier table is written out more than once. Game setups should come from shared test helpers, so the copies cannot drift apart and the tests stay short.

The forecasting test SecondPoolGameLevelsAgainstExactChances fills in.lotto by hand with five separate assignments: 69, 5, 0, 26, 1. The backtest and profitability tests repeat those fields and also spell out a nine-tier prize table. The copies already differ: the profitability test leaves out the trailing true on the top tier, and the backtest has it. That is exactly the drift I want to stop. The test support header that holds ScratchFolder and fresh_state is the natural home, so I'm adding a game_shape helper that sets only the five shape fields and leaves everything else at its default. On top of it goes a powerball_game helper with cost 2 and the operator's tiers.

This test needs only the shape, not the prize table. So it uses game_shape(69, 5, 0, 26, 1), which keeps its expected chances unchanged, and it has to include support/scratch.h. The fields are int16_t, so the helper casts. The expected values in this test should pass untouched. The profitability test now picks up the top tier's extra flag, so its expectations probably need a check.